When a program that uses the virtual board forks a child, and that child ends with exit(), the child runs the exit handlers it inherited. The handlers act as though the child owned the listening socket and the terminal links. The child has none of the threads behind them, and it can tear down the socket that its parent still serves. A forked child should end cleanly and leave all of this to its parent. The parent should keep listening and clean up only when it ends itself.

Today Listener::stop returns early only when nothing is listening, and PtyLink::finishAll always drains and stops every link. Both run from exit handlers that fork copies into a child. When a child calls exit(), its copy of stop tries to join a serving thread that does not exist in that process. It also removes the socket and info files out from under the parent. finishAll does the same with link threads the child never had. The simplest rule is to record the process ID that started listening or opened the links, and have the exit-time teardown return at once in any other process. I prefer this over unregistering handlers in the child, because atexit offers no way to do that, and asking users to set up pthread_atfork hooks pushes the burden onto them.

The test program needs a "fork" command whose child ends with exit() and is waited for by the parent. The program's own reportThreads handler also runs in the child and would print a thread count there, so it must likewise check that it is in the main process. The live-board test should send "fork" and then confirm that a fresh client can still connect and get "ok" to hello. It should also check that the socket and info files are still removed when the program really ends. The test already declares an AttachClient further down. That declaration should move up so the earlier connection can use it and the later one can reuse it.